The line-point search takes only a colour, so it cannot use what the caller already knows about the line. The clearest case is a thin curve running through a plot marker: the search should keep to the line's own row, not the middle of the coloured run. The caller often knows how wide the line is and should be able to pass that in, along with the colour, so the search can tell the line from a marker it crosses. The existing cases must still hold when the width is unknown, and the tracer should give the search the same information.

Today `GetAPoint` takes the search position, the output point, a bare colour and the picture. Through the marker scene, starting from row 62 at column 100, it has only that colour to go on, so it cannot tell a one-pixel line from the marker's wider run. When a point is found, its x is set to the exact middle twip of the column (`100 * T + T / 2`). Otherwise x stays at `100 * T`. The `linePoint` test checks both values exactly.

I want the search to take a line description rather than a colour. In the test it is `PixProbeLine{colour, 0, -1, 16 * width, 0}`, so the width probably goes in as sixteenths of a pixel, and I take the other fields as "not known". This fits better than adding another loose argument: the tracer's host hook `linePoint` currently takes a colour and an int, and it can take the same `const PixProbeLine &`. `TraceLine`'s last argument becomes a pair, such as `{600, -600}` or `{1, 0}`. All callers need updating, and the places that build the line for the tracer still need a look.

In the table, `Search` gets a `width` field that defaults to 0, so every existing row keeps the old behaviour. Only the marker row passes a width of 1. A width of 0 has to mean "unknown" and must act exactly as before: exact x, the same statuses and the same y tolerances. When the width is known, the search works the point out from the line rather than taking it from the column. The test should then allow x to be one twip off the column middle, and only in that case. The "no colour" row still has to run below the picture. The marker row still has to land within 7 twips of row 60's middle and not at the run's middle (63).

In the tracer tests, the host's `colorAt` should count reads only after the first snap. If the trace looks at the line while setting up, that should not count against the one prediction per step that `host.reads == 3` pins down.